The digital-video device rejects MCI_PUT. Programs that position or crop the picture inside a window, by setting the source rectangle of the frame or the destination rectangle in the client area, get an error and cannot place their video. The device should honour put for source and destination. The notification test table should cover put as it already covers where and window.

Right now the command dispatcher sends MCI_PUT to the list of unsupported commands, along with record, save and freeze. Where only ever reports the picture's full size for source, destination, frame and video. I am going to have the player keep a placement that put sets, with a serial so the video service notices when it changes. Where will then report that placement for source and destination, and the client area for destination with MCI_DGV_WHERE_MAX. Put accepts exactly one kind of rectangle and only source or destination, since the device moves no window of its own. Frame, video, window and client stay unsupported. A rectangle with zero or negative width or height is out of range. A source rectangle must also lie inside the frame. A destination given without a rectangle means the whole client area.

In the notification test, put belongs in the table beside where and window, with the same outcomes. With the notify flag it should supersede a pending play A's notification, so A reports superseded and B successful, and the other states just succeed. The test sends a destination rectangle, which is valid even for a device opened without a file.